Several frame commands are dead. The speed dialog, chart, register-issues (all and some) and About/version entries, in both toolbar and menu, do nothing when triggered. Double-clicking a data row in a list window should open the chart for that row, but it does nothing too. These need to work.

buildBars in TForm1 already wires some frame actions: the maximised option, font size via each action's data, and so on. The speed dialog button and its menu twin (ToolbarButton972, R1), the chart pair (ToolbarButton978, tyato1), the two register pairs (N2/N16 and N3/N17) and About1 are not connected, so triggering them is a no-op. I'm adding chartCommand, registerIssues(bool), versionCommand and speedDialogCommand to TForm1 and connecting each pair to one handler. registerIssues gets a bool so the two register pairs share the same code, with true for N2/N16 and false for N3/N17. I'm splitting makeSpeedDialog out of speedDialogCommand so a test can inspect the dialog without showing it modally.

For the double-click, the list window only knows its ListWindowHost. So I'm adding runChartCommand to that interface, and TForm1 implements it. TFmChild connects the grid's doubleClicked to StringGrid1DblClick. That asks the host for the chart only when the clicked row is above 0 and the grid's current Row() is above 0, so the header row is ignored. The test uses a fake host that counts chart runs. It checks that a double-click on row 0 runs nothing and leaves Row at 1, and that a double-click on row 3 moves Row to 3 and runs the chart exactly once.